When a lump is dumped from a file on POSIX systems, the tool reads the whole lump into a heap buffer and then writes it out. For large lumps this faults in fresh memory for every page and copies the data twice: from the page cache into the buffer, then from the buffer to the output. I'd like large lumps from ordinary files to reach the output without that extra memory and copy. Pipes and other inputs must keep working, and every failure must still be reported at the same step, with the same kind of code, as today.

Today `AllocateLump` is a plain `std::malloc`, and `ReleaseLump` frees it. The comment notes that a large block gets a mapping of its own and is faulted in one 4 KiB page at a time as the read fills it. It also says huge pages lost on the machines measured. `RunDump` seeks to the lump, calls `Read` into that buffer, checks that it got the full length, and later calls `Write` from the same buffer. So the data goes through the heap, and the process pays for every page the read touches.

I want the buffer step to reserve memory without touching it. At allocation I will create a private anonymous region with `mmap`, one page longer than the lump. That still costs address space and commit charge, so an out-of-memory condition still fails at the buffer step, as it does now. At the read step, if the input is a regular file that holds the whole lump from its current position, I map that file range over the region with `MAP_FIXED`. The write then copies straight from the page cache. I considered mapping the file somewhere new at read time, but that would be a fresh allocation at the wrong step, with its own ways to fail. Placing the mapping inside the region already reserved avoids that. The extra page is there because the mapping must start on a page boundary and the lump offset seldom is one. The bytes therefore begin at `delta` into the region, which is why the reader has to hand back a pointer rather than assume the buffer's start.

Any case where mapping doesn't fit must fall back to the old path with no visible change. That covers non-regular files such as pipes, a file that ends before the lump does, a file system that refuses `mmap`, and pages that could not be read in. The plain `Read` then meets the same condition and reports it through the existing checks at the read step. `MAP_POPULATE` alone doesn't report I/O errors or a shrunken file, so afterwards I check residency with `mincore`, in batches bounded by a fixed vector. If a `MAP_FIXED` attempt fails it may leave a hole, so I map fresh anonymous memory back over the whole span before falling back. If even that fails, the read into the region fails with the system's code at its own step. The mapping also does not move the file position the way `Read` would, so I still need to confirm that nothing after the read step relies on it.

There is one new failure after a successful mapping: the file can shrink before the write. `Write` then gets `EFAULT`. The errno table needs an entry for it, and I will map it to 998 (`ERROR_NOACCESS`).

Elsewhere, `Platform` needs a `ReadLump` whose default simply calls `Read` into the lump and returns the lump as the bytes, so other platforms and test doubles keep their behaviour. The `AllocateLump` contract loosens from "exactly" to "room for". `RunDump` must pass the returned pointer to `Write`. `PosixPlatform` keeps the region pointer and span so that `ReadLump` only maps into a block it allocated and `ReleaseLump` unmaps the full span.

Tests should cover a lump at a non-page-aligned offset in a regular file and check the output bytes exactly. They should cover a lump read from a pipe, which takes the fallback. They should check that a file ending before the lump still fails at the read step with read-beyond-end. And they should check that a zero-length lump skips all of this.